The end-to-end tests for the calculation editor only check that a calculation built in the editor and saved to a file runs against the host database. Nothing checks "Preview and Test" from the editor, the way a user gets there from the main window. That mode should show the value a real run would write, for example [25]=[3]*2 gives twice field 3, and it must leave the host database untouched. A regression here would either show the wrong value or quietly write data during what users take for a dry run, so an end-to-end test should cover it.

Today the only test in this suite, CalculationBuiltInTheEditorRunsFromItsFile, registers its window handlers and then builds the whole start-up stack inline. That stack is a HostConnection whose two lambdas read the foreground window title from the database path and attach to it, a RunState, Settings, an Evaluator using the English/United States locale and the recording dialogs, QtRunWindows given EditorServices that point at the scripted file dialogs, NoProgress, a ModalWatchdog of 30000, RunDialogs, and finally StartUp(...).Main(). This is how the application starts with an empty command line: the main window, shown modally.

The new test for preview mode needs exactly the same start-up. Copying about fifteen lines into it would make every later end-to-end test copy them too, so I move them into a protected member of the fixture, runMainWindow. A member fits better than a free function because the stack uses the fixture's database, dialogs and fileDialogs. The existing test then calls runMainWindow in place of the inline block. Its assertions stay as they are.

The new test follows the user's path. The main window handler clicks cmdEditor and then cmdCancel. The editor handler types [25]=[3]*2 into the syntax box and triggers the PreviewMode action. The preview handler clicks cmdRun, reads the text of the lblResultCalc label, and rejects the preview. Back in the editor, mnuExit closes it. The windows are nested modals, main then editor then preview, so each whenShown handler has to be registered before runMainWindow starts the loop. The ModalWatchdog is what stops the test from hanging if one of them is never closed. Because this test depends on those object names (frmPreview, cmdRun, lblResultCalc, PreviewMode, mnuExit), I still need to confirm that the preview window and the editor action use them. I also need to add the includes for the preview window's header and QLabel.

There is one edge case in closing the editor. The text has changed and was never saved, so exiting asks whether to save. I script Dialogs::Answer::No so that no file dialog appears and nothing is written to disk. For the same reason this test cannot assert that no dialogs were shown, as the first test does, because the close question is expected. I leave that check out rather than weaken it in the other test.

What the test must pin down is two things. First, the previewed result equals QString::number of twice field 3 of C0001 read as an integer. That fixes both the computed value and its plain formatting in the label. If field 3 in the fixture data were not numeric, toInt would give 0 and the check would become weak. The fixture probably holds a number there, but I should check. Second, field 25 of C0001 keeps the value read before the run. That is the heart of the feature: a preview computes but never writes.

I capture the "before" value at the start rather than hard-coding it, so the test does not depend on the fixture's exact contents. I keep the result in a local QString that the preview handler fills in, and assert on it only after runMainWindow returns. That way a failure is reported cleanly instead of from inside a nested modal loop.